The database benchmarks time opening a file, both the everyday open of a stamped file and the first open with the full check. Closing is not measured at all, yet closing digests and checks the file before writing the stamp. That cost should be tracked against a target of under one second for a 1000-job database, so slowdowns at the end of a session get noticed.

Today the benchmark file has BM_AperturaDatabase and BM_AperturaDatabaseSenzaTimbro, both built on apriTimbrato at Arg(1000). The header comment says outright that closing, which digests the file and writes the stamp, is not timed. I want a close benchmark that uses the same 1000-job fixture. It should build the file once through databaseOfJobs inside a testsupport::CartellaProva, so setup stays out of the loop.

Each iteration has to open a fresh handle, so I pause timing around db::Database::open and resume before dropping the handle with db.reset(). That way only destruction is measured, which is where the check and stamping probably happen. This relies on close being done in the destructor, which I should confirm. Repeated close-and-reopen of the same file has to stay valid, because the next open will find a stamp. Since pause and resume have some overhead of their own, a millisecond unit is fine. I also need to update the header comment to describe the new benchmark and its 1 s target.